Replies typed with a Chinese input method are refused today. Full-width forms such as "１００，２００" are not taken as a point, and the same goes for numbers and keywords. Users have to switch the input method to half-width before they can answer a prompt. Text requests should still keep what was typed.

Object selection ("选择对象:") and the opposite corner of a window also need their own kinds of request. A graphical presentation can then show the right tool for each: a pick box, or a rubber rectangle from the first corner. It should also know which keywords are armed.

Right now askPoint takes a bool setsLastPoint and builds a bare AskOptions. It then runs parsePoint, isEmptyReply and keywordReply on reply.text as typed, so full-width digits, commas and letters are not recognised. Through its options the presentation only learns the base point. It does not know whether the request is a point, an entity pick or a selection, and it does not see the armed keywords.

I'll replace the bool with an AskKind. A point request is the only kind that sets the last point. Pick, select and corner leave it alone, as getPickPoint already does. I'll also add a boxFromBase argument that defaults to false. With it, getCorner can pass its corner as the base point and ask for a rectangle instead of a line. A small static askOptions(kind, armed) will fill in the kind and keywords so the other request types can share it.

For the reading itself, I fold the reply once with asciiForms and use the folded text for the empty check, the point parse and the keyword match. The kOther fallback must still keep reply.text, trimmed, so free text survives unchanged. That is why keywordReply gets both the read and the typed strings. The class comment should say this rule.

Tests should cover several things. "１００，２００" must give (100,200). A full-width keyword letter must match. With kOther, the raw full-width text must come back. getSelectionPoint and getCorner must leave lastPoint unchanged. getCorner must send its corner as basePoint with boxFromBase set. The options must also carry the right kind and keywords.